When the disk holding the trace log fills up, the log silently stops writing or leaves a half-written line, and nobody is told. The trace log should keep only whole lines, report an outage once on standard output, and later mark how many lines it missed.

Today `TRACE_FILE` is a `std::ofstream`. `write_to_sinks` echoes each line to standard output, then adds its length to `trace_bytes` against `trace_file_cap` and streams it to the file. A failed write just puts the stream into a failed state. After that it takes nothing more, may already hold part of a line, and no one hears of it. To fix this I need a write that reports an error code and does not leave a cut line behind. So I am changing the header's `TRACE_FILE` to a forward-declared `trace_log_file` that offers `append`, `size`, `path` and `is_open`. Using the file's own size also replaces `trace_bytes`.

The tricky part is the note about missed lines. It must go in together with the next line or not at all, or a short note could fit where the line does not. Standard output has to wait for the trace log's answer so the note appears in the same place on both. `trace_missed` counts the gap, and `restart_bounds_locked` has to reset it. Every other user of `TRACE_FILE` still needs a look. A test should fill a small tmpfs, or fall back to a file size limit, using a line longer than a page.